Renaming a packet in the packet window trusts whatever the user types. A name such as "../UP" moves the packet out of the listed directory, and a name starting with a dot hides it. A name outside the listing's pattern, like "NOTES.TXT", makes the packet quietly vanish from the list. Renames should stay inside the listed directory and leave the packet visible. A name the list would not show should need an explicit yes.

Today `RenamePacket` takes the typed text and passes it through `WithPacketExtension`. That function uses `rfind('.')` on the whole string and appends `kDefaultExtension` only when there is no dot or the dot is last. It then renames `listing.directory + row.name` to `listing.directory + newName`. For "../UP" the dot inside ".." is found, so nothing is appended and the packet moves up a directory. `BaseName`, which does the same `rfind`, would then put the bookmarks at "..QXB". ".HIDDEN" is kept as typed and the packet becomes a hidden file.

I want a small path splitter that `WithPacketExtension`, `BaseName` and `IsReaderFile` all share. That way a dot in a directory part, or a leading dot, is probably not read as an extension separator, and the three stop disagreeing. Before the name is built, I refuse any typed name that contains '/' or starts with '.' and show the bad-name error. Indexing `name[0]` is fine because the entry field only accepts non-empty text.

A typed name can be legal and still be one the list never shows: wrong pattern, or a reader file such as .QXB. So I check it against a listing predicate kept next to `SplitListedPattern`, covering the pattern match, no leading dot, and not a reader file. If it fails, I ask yes/no. The question comes after the same-name check so an unchanged name asks nothing.

The rename test table needs the box text and the closing key per case. It should cover "../UP" and ".HIDDEN" being refused with nothing moved, and "NOTES.TXT" being kept on 'n' and renamed with its bookmarks on 'y'.